Several command-line readers each split a line into its first word and the rest in their own way, and they disagree: the defaults command splits only on a space, while others also split on a tab. I want one shared, consistent split so every reader treats blanks alike.

In parseCheckScript, each non-blank, non-comment line is already trimmed. The verb is everything up to the first space or tab. The argument is set, trimmed, only when such a blank exists, so a bare verb leaves it as an empty string. splitCommand does the same thing by hand, and runDefaults repeats it twice with find(' ') alone, so a tab separates words everywhere but there. I am moving this into one helper, firstWord, in the text module next to trimmed. It returns the word and the trimmed rest, and an empty rest when there is no blank. That matches what this parser does today, so its behaviour should stay the same.

A new helper is better than copying the two-branch pattern again. It gives the defaults command tab handling and keeps the quote stripping in splitCommand unchanged. problemWith still sees the same verb, argument and line number. Tests should cover a bare verb, which gives an empty argument. They should also cover a verb followed by several blanks or a tab, with trailing spaces on the argument, and a comment line that is still skipped.